Tests that save PNG snapshots, such as the profile redraw and EM-34 station pictures, build their destination from a directory fixed when the tests are compiled. The output location can't be chosen when the tests run, and every test spells the path out its own way. I want all snapshot-writing tests to resolve their output folder at run time through one shared place. That way runs can direct their pictures somewhere else without rebuilding.

Right now this test file writes its snapshots by gluing the compile-time macro TEST_OUTPUT_DIR onto a file name and wrapping the result in std::string. The redraw comparison helper does this for the window picture and the expected surface under "profile_redraw_" plus the case name. The EM-34 station test does it once more for its own picture. The same pattern appears in the map view, map walk, grid, numbers panel, dialog and end-to-end survey tests. Since the directory is part of the string literal, it can only change by recompiling, and each site repeats the concatenation.

I'll have every caller use a single helper, TestOutputDir(), that returns a std::string and lives in a shared support header. With a string on the left, plain "+" concatenation works and the std::string(...) wrapping goes away. The file names stay the same, so the saved pictures keep the same names and only the folder lookup changes. Each affected test file needs the new include. Children spawned by program_runner also call it inside CHILD_CHECK, so the helper should probably give the same answer in a child process, for example by reading from the environment rather than from parent-only state. The helper's fallback to the old build-time directory still needs checking. A test should pin down that a run with no override writes where it did before, and that an override sends the PNGs to the new folder.